When a Copy To run is cut short by a failure, such as a network path that cannot be found, the progress window still shows the usual end line. That line can claim everything was copied, which misleads the user. The window should show the failure's message instead. Because such messages can be long, the message area needs room for two lines.

At the end of `run()`, `TCopyToForm` always sets `MessageLabel` from `CopyEndMessage(job_->itemsSkipped)`. That text only reflects the skip count, so a run stopped by a failure reads like a clean or merely-skipped finish. The job already carries a `failure` string. When it is non-empty, I'll show that string in the label in place of the end message, and keep `CopyEndMessage` for runs with no failure. I prefer this over folding the failure into `CopyEndMessage`, because that function only takes the skip count, and changing its signature would ripple into its other callers and tests for little gain.

Failure messages like "network path ... was not found: ..." won't fit on one 16-pixel line at width 400. I'll raise the label's height to 30 so it can hold two lines, leaving its position alone. I still need to check that it doesn't overlap the controls below it at 88+30. The screenshot harness should add a run whose medium finder throws, and check that the message, status, total and OK controls are all drawn and non-blank.